Adding, editing or copying a company from the company list does not open the company editor. The list still uses the generic editor behaviour. New, edit and copy should open the real company editor. Where the list provides editor tabs, the editor should dock there, and a second request for a company already open should bring up its tab instead of a duplicate. Callers outside the list, such as the `_EditRecord` and `_NewRecord` entry points, need the same editor shown modally.

Today `Tlista_firm_frame` overrides the query, columns, group names, filter boxes and `PoUsunieciu`. It leaves every editor hook to `Tramka_lista_frame`, so nothing company-specific opens. I plan to override the hooks. `UtworzEdytor` builds a `Tedycja_firmy_form` and records it in the module's windows pointer. `InicjujEdytorNowy` and `WczytajDoEdytora` remember the mode (new, edit or copy) in `m_trybEdytora`, because the show step doesn't receive it. `WczytajDoEdytora` also passes `EdycjaZZewnatrz` on as `WywolanieZewnetrzne`. A docked editor outlives the call, so in that case it is given its record id via `UstawRekord` rather than trusting the current row. Copies skip this. `OtwartyEdytor` searches the tab widget for an editor in edit mode on the same id, so copies and new records never match. I also set `SzablonOpisu` so tabs and captions are labelled by short names.

Whether to dock depends on `ZakladkiEdytorow`. A new `EdycjaModalna` flag lets me force modal windows even when the generic frame would dock, which the entry points need in order to return an id. In the modal path, `PokazEdytor` takes ownership with a `unique_ptr`, so the editor is destroyed when the dialog closes. Whether that also clears the module's windows pointer still needs a look, probably in the editor's destructor. Tests should pin down the shown class, mode, rights, selected page and returned id. They should also check that the windows pointer is empty and that `_isEdited` is 0 after each call.